The end-to-end test file runs the program as a child process in its own temporary home. To do that it carries private copies of code that several other test files also hand-roll: making and removing a temporary folder, reading a whole file, spawning a process with an edited environment and redirected output, polling with a deadline, and collecting the exit status. The copies drift apart, which makes them hard to fix in one place. This test should use the shared test support for these things. Its observable behaviour must stay the same: same environment, same 90-second patience, same exit-status reporting, same cleanup.

Today the Program class does everything by hand. It builds a temporary home with mkdtemp under a "vessmorin-e2e-XXXXXX" template and creates Documents/merrowick in it. It copies environ into a map and overrides HOME, QT_QPA_PLATFORM, LD_LIBRARY_PATH and the two standin variables. It uses posix_spawn with file actions that send stdin to /dev/null and stdout and stderr to files in the home. The destructor kills with SIGKILL, reaps the child and removes the folder. Alive polls waitpid with WNOHANG and keeps the status. WaitFor sleeps in 50 ms steps until a 90-second deadline. A local ReadFile reads whole files as optionals. The app tests, the reader window, the text file, live data and data folder tests repeat parts of this in other files.

The shared support headers, tests/support/ChildProcess.h and tests/support/Files.h, provide ChildProcess, TempFolder, ReadFile, TryReadFile and WaitFor, so I move this file onto them. ChildProcess takes the executable, the arguments and a map of environment overrides. I pass the same five overrides. It has to keep merging these over the inherited environment, as the old code did, and I need to confirm that. It also exposes Running, Signal, Finish and StandardError, which cover the rest of Program. I hold the child in std::optional so it can be emplaced in the constructor body. The script file has to be written before the spawn, and the paths it uses only exist after the member initialisers run. I expect the ChildProcess destructor to kill and reap the child as the old destructor did, and TempFolder to remove the folder on destruction. Both need a check.

Member order matters. Home, Folder and Log now come from the initialiser list and derive from Temp.Path(), so Temp must be declared before them. I leave a comment saying so, because reordering the members would read an unconstructed folder. I make the paths const since nothing reassigns them anymore. Destruction runs in reverse order, so Child goes first and Temp last. The process is therefore stopped before its home is deleted.

WaitFor becomes a single call to testsupport::WaitFor with a predicate of Done() || !Alive() and the same 90 seconds. It still returns Done() afterwards, which preserves the old contract. The result is true only if the condition holds, whether the program ended or the deadline passed. Terminate sends SIGTERM only while the child is alive and returns -1 if it doesn't end in time. Otherwise it takes the status from Finish and decodes it with WIFEXITED and WEXITSTATUS. This relies on Finish returning the recorded status once Running has already reaped the child, rather than waiting again. I need to verify that in ChildProcess. Stderr now goes through Child->StandardError(). That method is probably non-const, so Stderr loses its const qualifier. File and the demo test switch to TryReadFile, because those callers care whether the file exists.

Once everything is moved, the headers that only the hand-rolled code needed can go: fcntl, spawn, stdlib, unistd, iterator, thread, and the environ declaration. signal.h and sys/wait.h stay for SIGTERM and the status macros. ReadLines stays local because the support files don't provide it.

No new test is needed. The existing end-to-end cases cover this, and they should behave exactly as before. Terminate should still report the program's exit code after SIGTERM. The unplugged-station case should still see the program running with its files intact. The demo script should still write every record file. The temporary homes should disappear after each test.